Opening a self-playing export that holds no animation, such as any other file, a plain player, or an export cut short or lengthened, fails silently today. The user should be told "文件…中没有动画", and the document should stay untouched, as it already does when an export's body is damaged.

Today `Import` loads the whole chosen file into a `TMemoryStream` and runs `FindMovieOffset`. When no length field matches, it returns false, and `OpenExportClick` simply returns, so the user hears nothing. A false return also covers the case where the movie reader rejected the signature, and that reader already showed "文件格式错误" itself. Because the two cases share one return, the caller cannot tell them apart. I'll keep false for the signature refusal and make "no animation" raise `EFormatError` carrying a message from a new `NoAnimationText(path)`. The caller already catches `EVexoError` and shows the message, so it needs only a comment update, and it handles damaged bodies the same way.

While I'm here, I'll check that the path is a regular file before reading it, so a folder, device or pipe is never read. I'll also map the file instead of loading it whole. The header comment needs rewriting to match the new behaviour. The existing test that expects false for mismatched lengths should now expect the exact message "文件in.exe中没有动画" with the document unchanged, and a folder path should throw.